When an INI value is wrapped in quotes, such as name = "hello world" or path = 'C:\x', lookups return the quote characters as part of the value. Users expect a single pair of matching quotes around the whole value to be treated as delimiters and dropped, so quoted values read back as intended.

Right now `IniFile::Find` takes the stored line's text from `value_begin` onward, trims it, and returns it unchanged. Quoting is not handled at all, so a value written as "abc" comes back with both double quotes. I think `GetString` and the other typed getters build on `Find`, so fixing it there covers them, but I still need to check that each one goes through `Find`. I would rather unquote at lookup than when parsing lines. Editing then keeps the raw text in `lines_` intact and round-trips it byte for byte.

The rule: after trimming, if the value is at least two characters long and starts and ends with the same character, and that character is " or ', drop one character from each end. Only one layer comes off, and whitespace inside the quotes stays. Mismatched quotes, like "abc', are left alone. So is a value that only starts with a quote. A bare "" becomes an empty view. Escapes are out of scope. Tests should pin down these cases: double and single quotes, mismatched quotes, a lone quote character, doubled quotes losing only the outer pair, and spaces inside the quotes being kept.